Loading a message header costs more than it should on large headers. Every raw line gets its own search for tab characters, and every field value gets its own scan for the ";" that starts parameters. Yet most headers hold few tabs and few semicolons. The parsed result must not change: tabs still read as blanks, and parameters are still split off at "; " only when an "=" follows. Both loading from a file and loading from a list of lines should just do less repeated work per line, so big headers load faster.

Today Unfold trims trailing blanks and tabs from each raw line and copies it into the preallocated block text_. It then runs memchr from the copied start to the current end and turns every tab into a space. That is one memchr call per line, even though almost no line has a tab. LoadFromFile and LoadFromValue then just shrink text_ to end_. In Derive, each field value is passed to FindPair(value, ';', ' '), which scans the whole value for a semicolon pair. For a header of many plain fields, that is a full pass over nearly every value byte to find nothing.

For tabs, I will defer the replacement until all lines are in. A new private step, declared next to Unfold in the class, shrinks text_ to end_ and runs memchr once over the whole block. Both loaders call it where they now only resize. The trimming in Unfold still tests for '\t' on the incoming line, so trailing tabs still go. I still need to check the part of Unfold that decides whether a line continues the last field. It should read the raw line and not text_, so that seeing tabs rather than spaces during unfolding changes nothing. Derive runs after this step, so it sees the same blanks as before.

For semicolons, I keep one cursor, nextSemi, that holds the first ";" in the block not yet passed, or npos. For each value I move it forward with a memchr from valueAt only when it lies behind the value. If it falls inside the value, FindPair starts at nextSemi - valueAt; otherwise semi is npos with no scan at all. FindPair probably needs to accept that start offset, so its signature and its callers need a look. I prefer this to a quick per-value memchr because the per-value approach still touches every value. With one cursor, a block with no semicolons costs a single memchr in total. The catch is the parameter branch: it rewrites the tail of text_ and resets lines_.back().size from text_.size(). Text that was not there when the cursor went to npos may now hold a ";". So when nextSemi is npos after that branch, I search again from lines_.back().at. When it is not npos, it still points at or before later values, and the next forward search from valueAt picks up anything new.

Edge cases to pin down: a ";" with no following space, which FindPair must still reject as before. A "; " with no later "=", where hasParams stays false. Several semicolons inside one value, where FindPair must continue past the first. A semicolon only in the last field. An empty value right at the end of the block, where from equals text_.size() and memchr gets length zero.

Tests should load the same input through both LoadFromFile and LoadFromValue. They should check that tabs inside values and in continuation lines come out as spaces, while trailing tabs are dropped. They should compare field values and parameters for headers with no semicolons, semicolons without "=", and several parameter-carrying fields, including a field whose parameter handling appends text followed by more fields.